Several window test fixtures each carry their own copy of the same small helpers. These look up a line edit or label by object name, read the grid's first column, click a grid cell or a picture or push button, and print a shown message box when an assertion fails. The copies have begun to drift: one fixture checks that a label exists, another does not. Every new window test has to paste them again. I want one shared way for tests to probe a window's widgets and to print shown boxes, so the fixtures stay short and behave alike.

Today this fixture defines box() with a findChild lookup and an EXPECT_NE on the result, plus text(), grid() found by the name "DBGrid1", picture(), and a listed() loop that gathers column 0 of the grid model. It also has clickRow(), which asserts that visualRect is valid and then clicks the cell centre on the viewport. clickActivate, clickSave and clickDelete call QTest::mouseClick directly. The employees fixture holds nearly the same code, plus caption() and clickRow on column 3. Both of these files and a third each define an identical static PrintTo(ShownBox). That is plain duplication, and the divergence will only grow.

I plan to add a small helper class, WindowProbe, in the test support folder. It is built from the window pointer and offers box, text, caption, a templated child<T>, grid, picture, gridColumn, clickCell, click for picture buttons and clickButton for push buttons. Each fixture keeps its existing method names and just forwards to a probe() built from its window, so no test body has to change. I prefer this over a shared base fixture class because the fixtures already differ in setup and in the window type they own. A value object that wraps any QWidget composes more easily than inheritance would. Probes are cheap, so building one per call is fine.

PrintTo belongs next to ShownBox. I'll move it into the ScriptedDialogs header as an inline function, which requires including <ostream> there. googletest finds it by argument-dependent lookup in the global namespace. The per-file statics then have to go, or they would clash. The QString PrintTo in this file stays, since nothing else provides it.

Edge cases to keep: the null-child expectation that names the missing widget. The "row not visible" assertion in clickCell must still fail the test, even though ASSERT inside a helper only returns from that helper. The column each fixture clicks also has to stay the same: 1 here, 3 for employees. The existing fixture tests are the check. They should pass unchanged, and a deliberately missing widget name should still report that name.